Every action manager keeps two hand-written lists of its actions. One creates the actions when the manager is built. The other finds them again by internal id after a stored description has been loaded. The two lists have to agree on names, types and order. When someone adds or renames an action in one list and forgets the other, the mismatch goes unnoticed until loading fails or leaves a pointer null. A few managers work around this with their own local lambda, and each repeats it. We want each manager to name its actions exactly once, in creation order, with both paths driven from that single list.

In this navigation-timer manager, TTimerNavman already does half of what I want. It overrides CreateActions and LinkActions, and each calls the TDVMan base version and then BindActions(true) or BindActions(false). BindActions holds a generic lambda that either news up an action of type A with the given name and this as owner, or calls FindAction<A> on the name. TAudioMan repeats the same lambda word for word. Other managers, such as TVideoMan, TKwAppliMan and TFichierMan, still keep the two parallel lists, one in CreateActions and one in LinkActions, with the type written twice per action. That is the source of drift. The lambda idea is sound, but it sits in the wrong place.

So I'm moving the mechanism into the base class that declares CreateActions, LinkActions and InitActions. It gets a protected virtual BindActions(bool create) that does nothing by default. It also gets a template member BindAction(A *&action, const QString &id, bool create) with the same body as the lambda. The default CreateActions becomes BindActions(true) and the default LinkActions becomes BindActions(false). A manager then overrides only BindActions, calls its parent's BindActions(create) first, and lists its own actions. That keeps the base actions ahead of the derived ones, which is how the old CreateActions and LinkActions overrides chained. I could keep the per-class lambda and only delete the duplicated overrides. But then every manager still carries its own copy of the helper, and every manager still has to write both overrides. Putting the helper and the defaults in the base removes both.

For this file, that means dropping the CreateActions and LinkActions overrides and the lambda. BindActions now starts with TDVMan::BindActions(create) and then calls BindAction for each of the 29 actions, from caPlay through waStrPosition, in the same order as before. The order matters because it is the creation order, and the stored descriptions probably depend on it. The names switch from const char* plus fromLatin1 to QStringLiteral. All the ids are plain ASCII, so the strings are identical. The header needs a matching update: remove the two override declarations and declare BindActions as an override. That still needs a look, and so does every other manager in the hierarchy.

One edge case is a chain where an intermediate class still overrides CreateActions or LinkActions without going through BindActions. It would skip the base BindActions, or call it twice. Every class between here and the root has to be converted together: TDVMan, TWindowLessMan and TKwActionComponent, probably among others. Another is a class that overrides both CreateActions and BindActions. Its actions would be created twice, so I'll grep for leftover overrides. Array-valued actions, like the recent-file entries in TFichierMan, fit the scheme fine, because BindAction takes the slot by reference and the name can come from a helper function.

Type deduction also changes. FindAction<A> now takes A from the member's declared type instead of from an explicit template argument. Any place where the explicit type used to differ from the member's type, for example a base-class pointer, will now either fail to compile or fetch with a different type. That is worth checking during the build.

A test should build each manager fresh and check that every bound member is non-null and carries the expected name. It should then save the description, reload it through the link path, and check that each member again points at the action with the same internal id and the same concrete type, with the order matching the creation order.